When the duplicate review shows a file that only looks like its group's source and is not a real duplicate, the only choices are to delete it, rename it or leave it. The pairing then comes back in every later narration. I want a way to say "not a duplicate" for such a file, both from the tile's popup menu and with the N key. The file should drop out of its group, and the pair should stay excluded from later narrations, including after a restart or a re-gather of the same files.

Right now the preview tile's popup menu in uctrlPreview offers View, Rename and Delete. Rename and Delete each emit a signal carrying m_index, and DuplicateViewer acts on the selected thumbs. There is no entry that records a pair as distinct. I am adding a fourth action with its own signal, NotDuplicateClicked, named mnuPU_NotDuplicate so tests can find it. Its text is text id 1900. I am also adding setNotDuplicateOffered and notDuplicateOffered so the viewer can show or hide the entry for each tile.

The entry must not be offered everywhere. A remembered pair needs two records, so the source's own tile never gets it. It also doesn't belong in a group whose source has no record (lSource below zero), because a memory source has nothing to remember. The action is hidden by default, and the viewer turns it on while it lays out each duplicate tile.

For the N key I show the shortcut beside the menu entry only, and give the action Qt::WidgetShortcut context so it won't fire on its own. The viewer already reads keys through NavigateKeys, so it handles N there. Otherwise the key could fire twice, or fire from the wrong tile.

A test should pin down several things. The entry is hidden on tile 0 and visible with text 1900 on a duplicate's tile. Triggering it removes that file from the group. Pressing N on the last duplicate removes the whole group. The pair stays out after a restart, after a re-gather of the same files, and after a new narration.